The soak test for the tuner only reports the first frame where the recorded left and right channels differ. So it cannot tell a real stereo fault from a harmless glitch around a volume move, and a mismatch never fails the run. The test should count channel mismatches that fall away from volume moves, report them, and fail on any.

Today the recorder in this header keeps one atomic, m_channelMismatch, which holds the index of the first frame whose two channels differ, or -1. That single number is all the soak driver can print. It cannot tell whether the mismatch falls inside one of the left-out ranges around a volume move, where a brief disagreement is probably harmless, or in steady playback, where a mono tone must match exactly. So I want the recorder to keep every run of differing frames as a [first, end) range in m_mismatches, guarded by m_mutex like m_left and m_reads. A locked accessor, channelMismatches(), returns a copy. Storing runs, not single frames, keeps the list small on a long soak.

I leave firstChannelMismatch in place for other callers. The soak driver then walks each range frame by frame and checks it against the leftOut ranges. Mismatches inside those ranges are counted but do not fail the run. Any outside make it exit 1. A test should pin down that adjacent differing frames merge into one run and that end is exclusive.